The image I/O round-trip tests cover 12-bit interleaved RGB and 16-bit planar RGB. They do not cover 12-bit samples stored in 16-bit containers in planar layout. A regression in that format could go unnoticed, so the test geometries should exercise it too.

The kGeometries table drives the parameterised image data device tests. Each entry gives a name, width and height of 37 by 23, bits per sample, container bits, samples per pixel and plane count, plus an optional alignment and colour mode. Today "rgb12_interleaved" covers 12 bits in 16-bit containers with 3 samples in one plane. "rgb16_planar_plain" covers full 16-bit samples across 3 planes. Nothing pairs a depth narrower than the container with planar layout, so per-plane handling of the 12-bit padding is untested.

I'll add one entry, "rgb12in16_planar", with 12 bits in 16 containers, 1 sample per pixel and 3 planes. It takes the default alignment and colour mode, which mirrors the existing 16-bit planar entry. The odd 37x23 size keeps row-stride edge cases in play. The test should show that the written and read-back data match per plane and that the high padding bits are handled as the interleaved 12-bit case expects. Whether the device really supports this combination still needs a look in the implementation. If it does not, this new case will fail and show that.